The tests that need a special test drive are set up by two differently named scripts, and they read different environment variables. I want them all to go through one shared test-drive script and one naming scheme, so the small-drive test is set up and skipped the same way as the others.

Today the small-drive test reads PACKS_SMALL_DRIVE for its drive and skips when that is unset. It gives the reason from PACKS_SMALL_DRIVE_UNAVAILABLE, or otherwise tells the user to run it through with_small_drive.sh. The start-up tests use with_test_drive.sh and STARTUP_TEST_DRIVE_UNAVAILABLE instead. Those tests are moving to scripts/with-test-drive.sh and TEST_DRIVE_UNAVAILABLE, so this test should read TEST_DRIVE and TEST_DRIVE_UNAVAILABLE and point at the same script in its comment and skip message.

The skip condition itself changes. Before, the unavailable variable was only consulted when the drive variable was missing. Now the script is shared and may set both, so I skip whenever the drive is missing or the unavailable reason is present, and I show the reason if there is one. Only after that check is the drive string dereferenced, which stays correct. The script probably needs a look to confirm it exports TEST_DRIVE for this case. A run should show the test skipping with the script's reason when the drive cannot be made, and running out of space cleanly when it can.